Date-time range matching misreads some values. A range such as "20261212-2027" is taken as a date-time with a UTC offset instead of a range ending in 2027. Now that date-times may stop at the year or month, an offset after "2026" or "202612" must also be recognised.

Today `IsOffsetDash` treats a "-" as an offset when three things hold: a full eight-digit date stands before it (`dash >= 8`), four digits follow, and the value ends there or meets the range's own "-". Any four digits qualify. So "20261212-2027" looks like an offset and is never split into a range. Also, date-times may now stop after a year or a month, so an offset after "2026" or "202612" falls under the eight-character minimum and would be split as a range.

I will drop the position rule and instead ask `IsUtcOffset`, now exported from the parser, whether the five characters form a real offset. Only a leading dash is still excluded, since that marks an open low end. Hours above the offset limits, as in "-2027", then count as range separators. Something like "2026-1130" still reads as an offset. The local `IsDigit` becomes unused and can go.

Tests should cover:
- "20261212-2027" and "2026-2027" as ranges
- "202612-0500" as an offset
- an offset on the low end followed by a range dash